The game window's controls all sit in one flat Controls object. Top bar labels, side panel widgets, menus, the load dialog, message line, build tools and status bars are all mixed together, which makes it hard to see which part of the screen a control belongs to. The controls should be grouped by screen area, and the continuation tests should reach them through those groups. Behaviour and captions must not change.

Today Controls exposes every widget as a direct member: tarih, haber, topbar, sidePanel, frameload, command1 and so on, next to timers like Timer2. With dozens of loosely named members (Frame13, Frame20, Label4), nothing tells a reader that tarih and para1 belong to the top bar or that haber is the message line. I am splitting the members into nested groups by screen area: top (topbar, tarih, para1), side (sidePanel, currentview), message (haber), load, menu, build, tile, bars and prefs. Timers such as Timer2, Timer5 and demoTimer stay directly on Controls, because they are not on-screen areas. I am keeping the member names themselves, even the odd ones, so the move is mechanical and easy to check. Renaming them as well would mix two changes.

Every user of the flat names needs updating, so the tests that reach through w->c or game.controls change too. This continuation test needs c.top.tarih, c.message.haber, c.top.topbar and c.side.sidePanel. The assertions stay the same: the "Date: 1 / year" caption, "Game loaded", the hidden top bar and side panel, and Timer2 disabled. Passing them unchanged shows that the regrouping left behaviour alone.